The HTTP layer has no way to ask the agent whether a given session may see a particular scanner handle. The agent should answer that question through its port interface. Requests that carry no session id need a definite answer too, so the server can refuse requests for handles a session does not own.

WebAgent already implements http::AgentPort and hands cookie- and page-based work to its sessions_ member, as ClearSessions does with ClearSessionsByPageId. The port now declares a MaySee override that takes a C-string session id and a handle string view, and WebAgent has to implement it. I keep it a thin const forwarder to sessions_.MaySee, so the ownership rules stay in one place instead of being copied into the agent. The session store takes an optional string_view, which probably lets it tell "no session id at all" apart from an empty one.

The one edge case is a null pointer. Building a string_view from nullptr is undefined, so I turn null into std::nullopt and wrap anything else. That needs the optional header. A test should pass a null id, an id that owns the handle and an id that does not, and check that the null id gives no crash and whatever answer sessions_ defines.